Hovering over links in a popup window should only invalidate what actually changes. When hover tracking is enabled, moving onto a link should mark just that link's area for repainting, not the whole popup. When hover is off, moving over a link should repaint nothing. Today the tests confirm which anchor is tracked but not what gets invalidated, so excess repainting and flicker could go unnoticed.

The popup tests already show that HoverAnchor follows the link under the mouse, that HoverRect moves with it, and that without Hover the anchor stays -1. None of them checks what the window invalidates, and that is what decides flicker and wasted redraws. I want two properties pinned down. With Hover on, hit-testing onto a link leaves a pending update region that covers that link and stops short of the next one. With Hover off, hit-testing onto a link leaves no pending update at all. If the popup code does not already invalidate only the old and new hover rects, and only when hover is enabled, it probably needs adjusting. I still need to look at the popup's WM_NCHITTEST handling to confirm.

For the test I use GetUpdateRect with erase set to FALSE on the popup's Handle. First I call Pump(50) so any pending initial paint is processed and the window starts clean. I assert that with ASSERT_FALSE in the hover test, because a stale region would make everything after it meaningless. Then I call NcHitTest on the first anchor. I check that the dirty rect's left is at or before first.x, its right is at or after it, and its right is strictly before second.x. Those bounds are loose enough to allow padding but still rule out invalidating the whole window. In the no-hover test I pump, hit-test the link, and expect no update rect.